The UI test fixture always builds the app context on its own fake platform, so a test cannot run the program against real message boxes, file dialogs and help windows. Tests of the real dialogs need to supply their own platform when starting the program.

Today startProgram in ProgramFixture takes only a folder prefix and always hands the fixture's platform_ member to AppContext. That fake records messages, beeps and dialogs, which the existing tests rely on. Other work around the program makes real dialog behaviour worth testing: F1 shortcuts, Enter and Escape handling in OptionsDialog, re-raising the tool window after its own dialog, and warnings shown with an exclamation icon. Tests of that behaviour need a platform that really shows things, so the fixture must accept one.

I add an optional Platform pointer after the prefix, defaulting to null. When it is null the fixture falls back to platform_, so every existing caller keeps working unchanged. A pointer rather than a reference lets the default stay simple. The platform passed in must outlive the context, and TearDown's order of destroying windows before endProgram stays as it is. A test should start the program with its own platform and check that messages reach it and not platform_.